Every material is currently asked for its emitted radiance at every hit, including the many that never emit light and just return black. Renders spend time on these pointless calls. Kernels should be able to tell up front whether a material emits, and skip the query when it cannot.

Today `Material::emission` is a virtual that defaults to returning a zero vector, and only light-like materials override it. The kernels have no way to know in advance whether a given material emits, so they probably pay for a virtual dispatch and a black add at every surface hit. I want a plain per-material field the kernels can test cheaply before calling `emission`. A public `bool emits` on the base class is cheaper to check than another virtual query, and it keeps the check next to the data.

I default it to true so that no emissive material silently goes dark. Non-emitting subclasses then have to set it to false, which means touching their constructors, and every kernel site that calls `emission` needs the guard added. A test should check two things. A light still contributes radiance. A diffuse-only scene renders the same as before once its materials set `emits` to false.